Loading a baseshape file should reject any float field that is not finite, such as a NaN rotation, an infinite probability or a NaN mesh vertex, and leave the current baseshape state unchanged, the same as other hostile files. Such values would otherwise corrupt later calculations.

The HostileFilesChangeNothing test patches bytes into an otherwise valid file at chosen offsets, writes it to a temp path, loads it, and checks that BaseshapeState() is unchanged. Its existing cases cover broken counts, such as zero triangles, 2^32 - 1 triangles, or 3 triangles in room for 2. They do not cover non-finite floats. I think the reader copies floats as raw bits, so a NaN or infinity is probably accepted and reaches the live state. The fix is for the loader to check each float it reads with a finiteness test and fail the whole load, before anything is committed. Clamping or skipping the bad values is the other choice, but it would break the all-or-nothing contract this test relies on.

The new cases should cover a quiet NaN in the rotation at kRotation and positive infinity in the probability at kProbability. They should also cover a negative NaN with a nonzero payload in a mesh vertex at mesh + 4 + 260, so the check is not just a comparison against one canonical NaN pattern. I still need to confirm that the mesh offset lands on a vertex coordinate.